Several main-window tests no longer match the device stub. They check a stub flag for whether the device list's hot-plug callback is registered. They check another stub flag for whether the offline cache was saved. They expect the PC driver status journal entries to look like "UsbServer_SetPCDriverStatus 0".

The tests should instead check what actually happens. That means the device searches recorded in the journal, entries written as a call with its argument such as "UsbServer_SetPCDriverStatus(0)", and a real cache file on disk after quitting from the tray. Otherwise the tests keep passing even when the behaviour they describe breaks.

The tests in this file check device interaction through a journal of stub calls, plus a few boolean hooks. They expect driver status entries written as "UsbServer_SetPCDriverStatus 0" and "... 1". This applies to minimising, to hiding to the tray, to the exit sequence on page 1, and to quitting from the tray menu. pagesSwitchTheHotPlugCallback decides which hot-plug callback is active by calling DeviceListCallbackRegistered(). The tray-quit test ends by asserting OfflineCacheWasSaved(). The file also has its own NewMainWindow template, which prepares the language tables, constructs the window and shows it.

The journal now records calls in call form, so every expected string becomes "UsbServer_SetPCDriverStatus(0)" or "(1)". That includes the expected QStringList sequences, where the exit order stays "SetPCDriverStatus(0)", "StopUsbChanged", "UsbServer_Exit". The two flag hooks only say that some code set a flag, not that the device layer did the right thing, so I want to assert on effects.

For the hot-plug test I use the searches. The device list searches by device id, and the device thread searches by the default device id. I clear the journal before each page switch so each check only sees that switch. On page 1 I expect at least one UsbFinderC_FindHidDevicesByDeviceId entry and no ByDefaultDeviceId entry. Back on page 0 I expect the plain journal to start with "UsbServer_Exit", meaning the list's server is shut down first, and I expect a ByDefaultDeviceId search to follow. The plain DeviceJournal probably leaves out search calls, so these checks need FullDeviceJournal. I should confirm that split in the test kit before relying on it.

For the tray quit, I work out the cache file name for device 0x0312 and mark it as the name that was read, so the quit path knows which file to write. I delete any existing copy under DeviceCacheFolder() before quitting. Without that delete, a file left by an earlier test would make the final QFile::exists check pass vacuously. The journal sequence is still checked exactly, and the file check replaces OfflineCacheWasSaved(). I need DeviceCache.h and DeviceState.h for the cache helpers and the read-name state, and QFile for removal and the existence check. ProgramFiles.h is probably no longer used here, so that include goes.

The local NewMainWindow template goes away too, on the assumption that a shared version with the same shape is available through the test kit headers, probably MainWindowTestKit.h. I have to check that it keeps the default DialogMain parameter, prepares the language tables, and shows the window. Otherwise calls like NewMainWindow<DialogMainWithTray>() break or change meaning. I also need to check that the stub actually records the finder calls with those exact names. I also need to check that it formats SetPCDriverStatus with parentheses everywhere, including in the journal the minimise test reads through DeviceJournalHas.

What the tests should pin down is this. The driver status 0 and 1 entries appear exactly when the window tells the device it is leaving or returning, and a tray double click does not send the return. Page 1 only runs the device-id search. Returning to page 0 exits the list's server before the default-id search starts. Quitting from the tray leaves a real cache file, which the test first made sure did not exist.